When the optimizer saves a companion such as photo.webp beside photo.jpg, it overwrites any file already there under that name, even one the user made themselves. A user's file that this program did not write should be left alone, and the result saved under a name built from the whole source name (photo.jpg.webp), with the report saying which file was kept. When a download fails partway, the report should still say which files were already saved. A file name containing quotes, CR or LF must not break out of its field in the upload form.

Today the client takes each planned output, asks the naming code for a destination, and downloads straight onto it. It never asks whose file is already at that path. The companion test shows this: it writes "earlier" into photo.webp and expects it replaced by the served result whenever the download succeeds. If the download fails, the error text says what went wrong but not that photo-optimized.jpg was already written. A user reading the failure would not know there is a new file beside their source.

The signal I want is the output mark this program writes on its own files. An earlier file that carries a mark is ours, and replacing it is fine. A file that exists but has no mark belongs to someone else. I can't just refuse or fail in that case, because that would drop a result the user asked for. Putting it at some arbitrary name would be confusing. The naming code already has a longer name made from the whole source name, used when sources share a base name, so I fall back to that one. If the longer name is also held by another file, or resolves to the same path, I write nothing. On a file system that keeps no marks, nothing can be told apart, and the short name is used as before. Otherwise every output there would suddenly move to the longer name.

For reporting, each downloaded file needs to carry the name it did not replace, and a failure needs to carry the files written before it. The queue runner should probably unlist replaced files from that list even on failure. It should also mention them in its message, which still needs a look.

The test helper that formats a run adds " (kept photo.webp)" after an entry whose kept name is set. For a failed run it appends "[wrote …]" with the file names from the run's written list. In companionDownload the failure rows now expect "[wrote photo-optimized.jpg]", and the helper's beside-the-source listing still shows photo.webp untouched. A new earlierIsOurs column decides whether the test stamps the earlier photo.webp with an OutputMark for kind webp and source photo.jpg. When it does, the old expectations hold apart from the "[wrote …]" note. When it doesn't, a served run reports "WebP:photo.jpg.webp (kept photo.webp)". The folder then holds photo-optimized.jpg, photo.avif, photo.jpg.webp and photo.webp, and the earlier file still reads "earlier". The final check reads the path returned by writeFile rather than rebuilding it, and expects the served content only when the file was ours and the download succeeded.

Separately, the multipart filename needs escaping. A name like x"; name="keep_exif" followed by CRLF and an injected header line could add a parameter or a header to the part. I write a quote as %22, CR as %0D and LF as %0A, as browsers do, and leave everything else as it is. Non-ASCII such as é stays raw UTF-8. I don't escape more than that, so ordinary names round-trip unchanged on the service side.

The new row "hostile file name" should pin the exact Content-Disposition bytes, including the raw é and the unchanged Content-Type line. That proves the injected text stays inside the quoted filename. The companion rows pin three things: an unmarked earlier file survives, the fallback name and the kept note appear, and a failure lists what was already written.